The shipped-tables test checks flash-ID lookup only through the bare table lookup. It never checks the lookup the station actually runs during a session, the one that reads the profile. We want coverage of that path against the shipped flash.ini. It should confirm the chosen table and the spare-line text reported to the view, including the unknown-ID fallback.

The test IdentifyTheirFlashes already loads the shipped misc config and asserts that findConfigTable maps IDs like 0xECD35195 and 0x98D79432 to their FT_*.txt tables. It also asserts that an unknown ID yields "0". That covers the raw mapping only. The station path goes through identifyFlash, which takes a view, the misc config, the ID and two further numeric arguments, and reports a spare line to the view. Nothing pins down that this profile-reading path agrees with the shipped table, or what it tells the operator.

I'll extend the same test instead of adding a new fixture, because the loaded config is already there. I'll use testing::RecordingView with drive[0] set to 'E'. I'll call identifyFlash for 0xECD35195 with 2 and with 4 in the second-to-last argument, for 0x98D79432 with 1, and for the unknown 0x11111112. Each call should resolve to the expected table or "0". The recorded events should read, in order, "spare 0 EC D3 51 95 2GB", "spare 0 EC D3 51 95 1GB x 4", "spare 0 98 D7 94 32 4GB" and "spare 0 default". That pins both the lookup and the capacity/count wording for single and multi-die cases, plus the default line.